Several source files do not match the project's clang-format style. Long initializer lists, lambdas, argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. In this file that covers the easel leg polygon and the two hill polygons on the canvas. Running the formatter on these files therefore produces noisy changes that have nothing to do with the code. The wanted outcome is that the files already match formatter output, with no change in what the code does.

The drawing code builds the easel from `VectorShape` pieces. `Leg` returns a four-point `Polygon`. `AddCanvas` pushes a far hill with nine points and a near hill with seven points. The points are wrapped by hand at arbitrary places, which is not how the formatter packs braced lists. Where a list does not fit on one line, clang-format puts each element on its own line, so the leg's four corners and the far hill's nine points end up one per line. The near hill's list fits once the call moves onto its own continuation line after `shapes.push_back(`, so it becomes a single packed row with `kHillNear` below it. The far hill keeps `kHillFar` and the near hill keeps `kHillNear`. The point order stays exactly the same, which matters because a polygon's vertex order defines its shape.

I am reformatting rather than renaming or restructuring anything. The goal is only to make the formatter a no-op, and the other touched files get the same treatment: the lambdas in `RunAdjust`, the `StampBlockMark` signature, the wallpaper error string and the `ShadeTriangle` callback. Nothing functional moves, so I need no new test. The check is that the existing rendering and unit tests still pass unchanged, and that running clang-format again on these files reports no differences.